When a compaction finds that another file has taken the store's name and cannot put that file back, the store says nothing. The compaction reports success, the other file is quietly moved to a "replaced" name, and no one is told. If that move fails, the file stays at the compaction file's name, and the next compaction in the same run deletes it as a leftover. I want that compaction to report what happened and where the other file now is, and I want any file that is not the store's never to be deleted.

In `putCompactionInPlace`, the branch where `files::exchangeFiles` fails leaves the new compaction file at the store's name, which is fine because it holds everything the store holds. What came out, a file someone else put at the store's name, now sits at `m_compactionPath`. The code tries `freeSiblingPath("replaced", ...)` and `moveToFreeName`. On success it sets `m_replacedPath`. On failure it does nothing, and either way it returns true. `compact` then reopens the store file and returns true, so the caller never learns of the swap. Worse, `freeCompactionPath` calls `files::removeName` on whatever lies at each compaction name. So the next compaction in this run would delete that foreign file.

I'll capture `files::lastErrorText()` right after the failed exchange, before any other call overwrites it. I'll store a plain-words message in a new `m_swapTrouble` that names the store path, the cause and where the file now is. `compact` reports it only after `reopenStoreFile`, because the store must stay usable even though the step "failed". It clears the message with `std::exchange` so the next compaction does not repeat it, and it comes ahead of the folder-sync message. When the move aside succeeds, I'll also call the new `movedAside` helper with `MovedAside::Replaced` so the owner's handler hears about it while the store is open. The existing `m_replacedPath` assignment goes away. The handler is the channel the header now sets out for moves made while the store is open, but whether anything else still reads `m_replacedPath` needs a look. When the move fails, I'll record the compaction path in `m_foreignCompactionPaths`, and `freeCompactionPath` will skip any name on that list. This is better than retrying the move later, because it guarantees the loop never removes that name.

The constant `kCompactionNames` moves from the anonymous namespace into the header as a static member, though the loop already sees it where it is. If all names end up foreign, `freeCompactionPath` falls through to whatever it does when no name is free. Skipping lasts only for this run, so whether `removeLeftoverCompactions` at the next open would clear such a file still needs checking.

Tests should force `exchangeFiles` to fail. They should check that `compact` returns false with the message naming the file's new path, and that the handler fires with `Replaced`. With the move also forced to fail, a second compaction must leave the foreign file intact and use another name. A third compaction must not repeat the old message.